The library's exported pxa_rs485 functions are not safe to call from several application threads at once. The first open creates the shared library object with an unguarded null check, so two threads opening channels at the same time can both construct it. Every other call reads the same global pointer with no ordering, so a thread may act on a half-built object. Applications drive different channels from different threads, so each exported call needs to work from any thread. The object is created exactly once and never torn down, and calls made before any open still return their defaults.

Today pxa_rs485_open reads the configuration, then runs "if (dw485if == nullptr)" and, if the pointer is null, placement-news a dw485_if into g_facadeStorage. The storage is static and is never destroyed, on purpose, so that threads still inside a call at process exit do not touch a dead object. Every other exported function checks dw485if against nullptr and calls through it. Two threads that open at the same moment can both see null and both construct into the same storage. A reader on another thread has no happens-before edge with that construction, so it may see the pointer set before the object's members are. Both are data races, even when they happen to work.

Creation belongs under std::call_once with a once_flag, which gives exactly-once construction without hand-rolled double-checked locking. The pointer, though, has to stay a plain dw485_if*. It is an exported symbol, probably declared in a public header, and turning it into std::atomic would change its type for anyone linking against it. So inside the once-lambda I store it with __atomic_store_n and release, and every read goes through a small Facade() helper that uses __atomic_load_n with acquire. A thread that sees the pointer non-null then also sees the constructed object. These are GCC/Clang builtins, which probably matches the toolchain, but that is worth confirming. Each function other than open loads the pointer once into a local and uses only that. This avoids two loads, and the if-with-initializer form keeps the scope tight.

Behaviour before any open stays as it is. Facade() returns null, so pxa_rs485_close, setPortParams, addEventListener, removeEventListener, putPortStatus and pxa_rs485_shutdown do nothing. setComFlags, putOutputStream, startCom, getPortStatus and verGet return 0, and getReceiveStream returns nullptr. If the dw485_if constructor throws inside call_once, the flag stays unset and the pointer is never stored, so a later open tries again rather than using a broken object. SettingLibDatas::create() still runs on every open before the once-block. Whether that call is itself safe under concurrency needs a look. ToZeroBased is pure and needs nothing.

Guarding the pointer only makes reaching the facade safe. The facade's own state is still unguarded. Its maps of lines, listeners and shared-memory attachments are mutated by open and close and read by the data calls. So dw485_if needs its own lock for map lookups and changes, held briefly and never across a wait. It also needs a per-channel gate that serialises calls using one channel's connection and guards attach, detach and the copy of received frames. Listeners should run only after those locks are released, so that a callback re-entering the library cannot deadlock. That work sits in the facade, not here, but this file relies on it.

I avoid a plain global mutex around every exported call. It would serialise independent channels against each other, and one slow daemon request would block all the other channels. A function-local static is also out. Its destructor would run at exit, which is exactly what the static storage is there to prevent, and the exported pointer still has to be set for existing users.

A test should start many threads that call pxa_rs485_open at once, on distinct and on shared channels. It should check that the facade is constructed once and that the pointer each thread sees is the same address. It should also check that calls made before any open return the defaults listed above. Running the suite under ThreadSanitizer should report no race on dw485if or on the facade's maps while opens, closes and data calls interleave across channels.